The About box's version line is hard-coded in English as "Version 1.0.0", so a player running the game in another language still sees English there. It should appear in the player's language, like the rest of the game's text.

VersionLine currently joins the literal "Version " with VersionNumber(version), which produces the dotted major.minor.revision form. Concatenating onto an English prefix fixes the word order. A translator cannot move the number or drop the space, and the string never reaches the translation catalogue. The rest of the interface is being marked for translation through Translate.h. Static captions get N_ or NC_ and are translated later, but this line is built at run time. So I call i18n::tr on a whole sentence, "Version %1", and put the number in with i18n::format. That keeps the number outside the translatable text and lets each language place it where it belongs. It matches how LevelCaption and ModeCaption are being handled.

I add a TRANSLATORS comment explaining that %1 is the version number, and an xgettext:qt-format marker so extraction tools check placeholders. VersionNumber is left alone, since digits and dots need no translation. A test should pin down that with no catalogue loaded, VersionLine still returns exactly "Version 1.0.0" for version 1.0.0. It should also check that the substitution yields the right text when a translation puts %1 first.